The photo edit operations in PhotoEdits repeat the same steps. Effect, turn and mirror each check that the layer is a photo, load the full-size file, report Unreadable on failure, apply their change and then save. Crop separately repeats the code that picks the next edit name and writes the BMP. Because of this, a fix to one path can easily miss the others, and any new edit operation has to copy the boilerplate again. I want these operations to share one flow, with the same statuses and results they give today, and no change in behaviour.

Right now applyEffect, turnClockwise and mirror each run the same prologue. Each returns an empty Outcome when the layer is not a photo. Each calls fullSizePicture and returns {Status::Unreadable, {}, {}, false} when that yields nothing. Each then mutates the picture and hands it to saveEdit. saveEdit converts the picture to 24 bits, builds the name with imaging::nextEditName, writes it with saveAsBmp, resizes the picture to the layer's bitmap size (with width and height swapped when turned), and returns Done. Crop has its own copy of the naming-and-writing lines, because it saves a DibImage part and returns a workingPicture rather than a resized full image.

Two pieces of logic are duplicated. One is "load, change, save, resize", which differs only in the mutation and the turned flag. The other is "name the next edit and write it", which crop shares with that flow. I'll split them along those lines. A small writeNextEdit takes a const DibImage& and returns the file name, or an empty QString when the write fails. That lets crop use it on its part and the common path use it on the EffectImage. Then an edited(layer, turned, change) owns the whole sequence: the photo check, the Unreadable return, calling change, toDepth24, the write, CannotWrite on an empty name, the resize, and the Done outcome. The three operations shrink to one call with a lambda each.

I considered keeping saveEdit and only lifting the loading into a helper. That would still leave every caller writing the isPhoto and Unreadable branches itself, which is the part most likely to drift. A virtual or enum-based dispatch on the edit kind would be heavier than one std::function for three cases, and it couldn't easily carry applyEffect's values. An empty string as the failure signal keeps writeNextEdit simple, since a successful name from nextEditName is presumably never empty. That assumption is worth a quick check.

The ordering needs care. applyEffect used to reject in one condition both a non-photo layer and a size mismatch between values and effect.parameters. Now it checks the size first and returns {}, and edited performs the photo check. Both failures still give an empty Outcome, so the result is the same whatever the order. The 24-bit conversion still happens after the change and before the write, so effects that work at another depth still produce 24-bit files. Crop's write also stays as before: it saves the extracted part at whatever depth it has, because crop never called toDepth24.

The header needs <functional> included. The saveEdit declaration and its comment go, replaced by declarations and comments for the two new private helpers. Nothing public changes, so callers of the Outcome-returning operations are unaffected.

Tests should pin down these cases for effect, turn and mirror:
- A non-photo layer gives an empty Outcome.
- A missing or unreadable file gives Unreadable.
- A folder that cannot be written to gives CannotWrite.
- A successful run gives Done, a new edit name, and a working picture at the layer's size, with dimensions swapped only for turnClockwise. The turned flag should be true only there.

An effect with a mismatched value count should still return an empty Outcome without touching the disk. Crop should still write its part under the next edit name and report CannotWrite when saving fails.